Two report tests each carry the same long block that checks a laid-out report. The block checks that every item sits inside the printable area, that text is at least 7 points and fits its box at the engine's 1200 dpi measuring resolution, and that no two text items overlap. The copies can drift apart, and a failure names only the offending text, not which check failed. I want one shared check that both tests call with the printable rectangle and the page count. A failure should give a readable message, so the layout guarantees stay the same everywhere.

The engine test I'm working in sets up a 1×1 mono QImage at 47244 dots per metre so that QFontMetricsF measures at 1200 dpi, with pxPerMm of 1200/25.4. It hardcodes a printable rectangle of 10, 8, 190, 281 and walks two pages. Lines only need both endpoints inside the printable area. Every other item must lie fully inside it. Non-empty text needs fontSize of at least 7, and its boundingRect must fit the box width less 1 mm of padding, with a 0.5 px tolerance on width and on height. Word wrap applies when the style has wrap or canGrow. Pairs of text items must not intersect by more than 0.01 mm in both directions. The other report test has the same loop apart from naming the page's items `placed` instead of `items`, with its own printable rectangle widened by 1e-6 and a variable page count.

I'll move this into a helper declared in reportlayout.h. It returns a QString describing the first fault, or an empty string, and each test does QVERIFY2(fault.isEmpty(), qPrintable(fault)). I'm returning a message rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A void helper would stop at a failure, but the caller would keep going. A string also lets the message say which check failed, which page it was on and which two texts overlap, where today it only gives the text.

The helper takes the printable rectangle as a parameter, not the margins. That way the caller keeps its fixed rectangle and the other test keeps its epsilon-widened one. It should iterate exactly the number of pages passed in, using the same tolerances and the same padding of 1 mm, so neither test gets stricter or looser. Line items still skip the text checks. Empty text still skips the font and fit checks, but it must still pass the containment check. The helper's source needs adding to both test targets in the build. Once both tests use the helper, the QImage and QFontMetricsF includes in this file may no longer be needed, but they need a check before removal.

Each test should still fail on a text that overflows its box or overlaps another. A quick sanity check is to shrink one box temporarily and confirm the message names that text and the reason.